The readings comparison warns when a reading has no classic bump steer, either because it lies outside the swept travel or because it sits beside a wheel position the sweep did not reach. Callers and tests can only tell these two cases apart by matching the message text. Each warning should carry a machine-readable outcome, so the cases can be checked without parsing prose.

Today readingWarning builds a Message with the readings title, a Warning icon and an Ok button. compareReadings pushes one for a non-classic row. It picks between the "outside the swept travel" wording and the "next to a wheel position the sweep did not reach" wording, using the `outside` test on reading.travel against sweep.VU and -sweep.VD. Nothing on the Message records which branch fired. The sweep, 3-D check, anti-dive and steering code are all getting the same treatment, an Outcome attached through Message::with. So I make readingWarning take an Outcome as its first parameter and pass ReadingOutsideTravel or ReadingBesideUnreached using the same `outside` condition that selects the text. The outcome then always agrees with the wording.

A required parameter, rather than a default, means no call can forget it. The text stays as it is; only the wrapping changes. The Outcome enum probably still needs the two reading values added. A test should build a reading beyond VU or below -VD and one inside the range on an unreached position, and check each gets its own outcome.